Converting a large CP949 file to UTF-8 takes longer than it needs to. Each block is read, then decoded, then written, all on one thread, so the decoder sits idle while the disk or pipe is busy, and the other way round. For big regular files, reading, decoding and writing should overlap in time. The bytes reaching stdout and stderr must stay exactly the same as now, and so must the read and write errors reported. Small inputs should not pay any extra start-up cost. A failed write must still end the run promptly.

Today `converter::run` reads up to `read_block` bytes into `in_` and decodes them a `span` at a time into the `out_` sink. Before each span it checks whether `o.room()` is below `decode_out_room(len)` and flushes if so, returning early when the flush fails. Each `in.read`, each decode and each `out.write` waits for the one before it, so on a large file the CPU idles during I/O and the I/O idles during decoding.

My plan is to keep this path as `run_in_turn` and add `run_overlapped`. In the overlapped path one thread reads ahead into a ring of input blocks, another writes finished output blocks behind, and the calling thread decodes between the two. `run` takes an `io` argument that defaults to in-turn, so existing callers keep the old behaviour. The span loop (decode, advance `out`, `report` the span's bad units at the offset where it began) moves into `decode_block`, which both paths share. That way the decoding and the error lines stay byte-identical, and only the scheduling differs. A more general scheme, such as decoding on several threads, would need the shift state of `decode_state` split across blocks. One decoder between two I/O threads keeps `state` sequential and removes the waiting anyway.

Using `decode_block` in the in-turn path means room has to be checked once per block rather than per span. So `out_size` must hold `decode_out_room(read_block)`, and I am tightening the static_assert to say so. I also want to stop returning from inside the loop on a write failure. Breaking out lets the common tail flush `e` and fill in the outcome, but the tail then has to skip the final `o.flush()` when `o.error` is already set.

The overlapped path is mostly about how things stop. The two rings are `handoff<ring_slots>` queues. A read of zero finishes `read_ahead` cleanly. A negative read finishes it with errno, falling back to EIO when errno is 0, and errno is zeroed before each call on the thread that makes it. A failed write calls `stop` on `write_behind`, so the decoder's `wait_free` fails. The decoder then records that it stopped, stops `read_ahead` so that a reader blocked on a full ring wakes up, and joins the reader. After a stop, the read error and the `decode_end` leftovers are not reported, because the write failure is the whole story. Likewise, after a read error the trailing lead byte is not reported, just as the contract says. Only after that do I finish `write_behind` and join the writer, so every block already published gets written and both threads have ended before `run` returns. With `prompt`, stderr is flushed after each block is decoded, as before.

In the caller, I only choose overlapped when `regular_file_size(in)` is at least `overlap_from` (1 MiB). For pipes and small files, starting the threads probably costs more than it saves. That needs a small platform helper that returns the size of a regular file and 0 for anything else. The header comment about the object's size also has to grow, since the rings make `converter` a few MiB. It is still static in `main`, so it stays off the stack.

Tests should run the driver for every tricky input, in read pieces of 1, 7, 64 and 4093 bytes, in both modes. Each run should show no errors and produce the same out and err bytes as the core decoding the input in one piece. Further cases worth adding are a write that fails partway through, which should give the write error with no read error, end the run and not hang, and a read failure after a lead byte, which should give the read error and no line for that byte.